The worker pool can only run one job per thread: each thread gets its own index and the caller has to split the work by that index itself. The software 3D back end is moving from interleaved row bands to square tiles that are drawn whole by one thread. For that, the pool must take a number of independent work items and let whichever thread is free take the next one until all are done. Output must not depend on the thread count, and no item may be drawn twice or skipped.

Today `run` stores the job, sets `busy` to the worker count and bumps `generation`. The caller runs `job(0)` and each worker runs `job(i)` with the index fixed when it was created. The caller then waits on the `done` condition until `busy` falls to zero. A partition that is fixed per thread balances badly when tiles differ in cost, and it ties the work split to the thread count. I want `run(items, job)` to hand out item indices from a shared counter. The caller and every worker take `next++` until it passes `count`, and increment `done` after each item. That counter is read outside the lock, so `next` and `done` in the header probably need to be atomics. The condition variable is renamed `finished` and an `active` count is added.

The tricky part is lifetime. A worker may still be inside the take loop, holding a pointer to `job`, after the last item is counted. So `run` waits for both `done == items` and `active == 0`. A worker raises `active` under the lock only while `current` is set. `run` clears `current` before returning, so a worker that wakes late for an old generation finds nothing and goes back to waiting. The worker now holds the lock across its loop and drops it only while it takes items or waits to be woken. With no workers, or with `items <= 1`, `run` just loops over the items on the caller's thread. That also covers zero items without waking anyone.

Every caller of `run` has to move to the new signature, above all the 3D device, which will pass a tile count and draw one tile per item. Tests should check that each index runs exactly once for item counts above, equal to and below the thread count, including zero, and across repeated runs. The fan test should span several tiles, with one thread and with two.